Several sources in the video-wall code no longer match what the project's code formatter produces. Trailing comments on struct members sit at uneven columns, and some long expressions are wrapped differently from the formatter's output. The header with the scene window, sub-window and LED font structs is one of them, and the JSON serialisation, service and test sources are others. Because of this, every formatter run or format check flags these files, and real edits get buried in whitespace noise during review. The files should be brought to the formatter's output with no change in behaviour.

Right now the header's member blocks are aligned by hand, and inconsistently. In CVideoWallSceneSubWndInfo the trailing comments on m_lChnId, m_nChnType, m_nStream and m_nPlayKind have one space more before the slashes than the formatter puts there. In CVideoWallFontInfo the comment columns are padded wider than the longest declaration needs. In CVideoWallSceneWndInfo the m_nLayout comment does not line up with the m_nLayer comment on the next line. The equality operator of CVideoWallSceneWndInfo also breaks its chain of comparisons earlier than the formatter would, so the formatter rewraps it on every run.

I think the cause is that these lines were edited by hand and never went through the formatter afterwards. The same thing probably happened in the other files that touch these types. The font array in LedToJson has continuation lines that do not line up under the opening brace. The wall-seeding loop, the test data rows in TestWallService, and a couple of expressions in the service code (the decoder pick in StartPaneLive and the later() call in SetSequenceState) are all wrapped in ways the formatter would not produce.

I want to run the project's formatter over these files and accept what it outputs, not tweak the alignment myself. Hand-aligning again would just drift again, and it would not fix the check. Accepting the tool's output means the next run of the formatter leaves the files alone. I will not reorder members, change default values, or edit comment text while doing this, because any content change would make the formatting pass harder to review and could change behaviour.

The things to watch are the parts that carry meaning. In CVideoWallSceneWndInfo's equality operator, only the line breaks may change. It must still compare m_lWndId through m_nState with the same fields joined by the same operators. The defaults must stay the same, for example m_nFont at 3, m_nFontSize at 7, m_nMoveSpeed at 5, m_nLayout at 0 and m_nLayer at 1024, along with the range comments next to them. In LedToJson the font array has to keep the same nine elements in the same order, since readers of the JSON depend on that order. In the tests, each newRow must keep its values in the same order, which only takes reading the rewrapped rows carefully.

No new test is needed for this, since nothing should change what the code does. The checks that matter are these: everything still builds, the existing wall-service tests (windowRules and injectedFailures among them) still pass, and a second formatter run over these files reports no changes. If there is a round-trip test for LED serialisation, it should still produce the same font array, which confirms the rewrapping left the data alone.